The remote HTTP test and the remote benchmark each open raw loopback sockets with their own copy of the same socket, address and connect boilerplate. The test's copy also leaks the descriptor when connect fails. I want one shared way to open these connections, so the test and benchmark stay consistent and are easier to maintain.

In IdleConnectionsDelayNoOne the test builds a sockaddr_in for INADDR_LOOPBACK on remote.server.listeningPort() and asserts that ::connect returns 0, and it does this for each of 20 idle connections. The benchmark has its own connectLoopback. That one sets a 5-second SO_RCVTIMEO and closes the descriptor on failure, returning -1. Its timedRequest also hand-rolls the send/recv loop and the 200 status check. This is duplicated logic that can drift, so I'm moving it into a shared RawHttp helper: connectLoopback, plus exchange for a whole request/reply.

In the test, the idle sockets only need a descriptor. I replace the inline code with RawHttp::connectLoopback and check ASSERT_GE(fd, 0), because the helper signals failure as -1 rather than through connect's return value. If a connect fails, the helper has already closed that socket, so the assert no longer leaves one behind. It still returns before closing the descriptors gathered so far in idle, as the old code did. The test's expectations don't change: the 20 idle sockets are opened, and remote.get("/") must still return pageAnswer(). The helper applies the 5-second receive timeout from the benchmark's version. That should be harmless here, because the idle sockets are never read. Nothing beyond this call needs to change in this file, though the build probably needs the test to compile or link against the new RawHttp code.